In the print dialog test for the Japanese PDF file dialog, a single-line `if` puts a gtest `EXPECT_TRUE` right after its condition with no braces. The goal is to match the project's brace style and avoid the ambiguity gtest assertion macros can cause in unbraced `if` bodies.

Inside the loop over cases, after clicking `btOk` and checking the `shown` list, the test verifies the PDF only when `*c.chosen` is non-empty. It does this by checking that `pdfInfo` of the chosen file name plus ".pdf" contains "Pages:". That guard and its assertion sit on one line with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. A bare `if` around them can draw dangling-else warnings from some compilers, and it is easy to misread or extend wrongly later. Style checkers that require braces probably flag it too.

I am wrapping the assertion in an explicit braced block across several lines. The condition and the assertion stay exactly as they are, so behaviour does not change: when `*c.chosen` is empty, the PDF check is still skipped. I am not pulling the check into a helper, because one braced block is enough. No other file needs to change for this, and the existing test already covers it.